Text measured on a canvas does not match where the painter actually draws it. Fonts are built with kerning off and full hinting forced, so widths come out as whole-pixel sums, not the font's real layout. As a result, right-aligned and centred text lands a little off, and screen and paper disagree. Measured widths and placement should follow the font's own kerning and the platform's hinting, so a text placed by its width ends inside it. Measuring plain ASCII must stay cheap. Two-pixel axis lines should also be drawn without going through the painter where possible.

Today BuildQFont turns kerning off and asks for full hinting, so each glyph advances a whole pixel and TCanvasFont can keep 95 rounded-up integer advances for ' '..'~'. It keeps them only when the raw font has a glyph for every one (AsciiAdvances), and it caches text widths as ints. That is consistent with itself but not with QPainter as used elsewhere. Once the font's kerning and the platform's hinting apply, which is what the painter does with any font, a pair like "AV" is narrower than the sum of its parts. Advances are also fractional. A right-aligned text computed from a rounded width then starts in the wrong place.

I want the font left as the painter uses it, with width measurement split into two questions. TextWidthIn still answers in whole pixels: the pixels the painter's advance covers, so the text's cell contains it. A new TextAdvanceIn gives the fractional advance, which is where right-aligned or centred text has to start. The Widths cache therefore holds doubles. Ascent and Descent stay whole pixels for the classic cell metrics. Alongside them I keep ExactAscent and ExactDescent from QFontMetricsF, because the painter places the baseline of top- or bottom-aligned text from the unrounded values.

The cheap ASCII path cannot survive as a plain sum once kerning is on. I could drop it and always shape, but callers that only need a bound, such as layout or clipping checks, would then pay for a full layout every time. Instead I measure per font, once, each character's advance alone and what every ordered pair adds to its first character's advance. That kerning table is 95 by 95. One laid-out string that holds every ordered pair, a de Bruijn sequence of order 2, gives all of it from a single layout's glyph positions. Pairs the font joins into one glyph come back without a glyph per character. Those get marked Joined, and any text containing one goes to the full measure. AsciiWidthBound then returns a whole-pixel bound that is never below TextWidthIn. Float kerning and hinting differences mean it probably needs a small safety margin before rounding up. It returns false for non-ASCII text, ligature pairs, or a font lacking its own glyphs (AsciiGlyphs false).

The pair table is sizeable and most fonts never need it, so it is built lazily. Widths is guarded by the font cache's lock. For the pairs I use a std::once_flag and a unique_ptr: whichever thread first asks builds the table, and afterwards it is read-only and needs no lock. That is why the header pulls in <mutex>.

On the drawing side, chart axes are often two pixels wide and currently fall back to the painter. ThinPenOf gains a Width argument, defaulting to 1 so existing callers are unchanged. A new PaintTwoPixelLine writes a solid row- or column-aligned two-pixel line straight into the image, and returns false whenever the op still needs the painter. Separately, thin lines reaching far past the image should be walked only where they cross it. The walk skips ahead with the pattern phase preserved, so the cost follows the visible pixels.

Tests should pin down several things. TextWidthIn must cover the painter's advance. AsciiWidthBound, whenever it answers, must never fall below TextWidthIn, including for kerned pairs and strings with ligature-prone pairs like "fi". Right-aligned and centred text must match QPainter's own placement. Two-pixel axis lines must match the painter's pixels. Lines reaching thousands of pixels off every side, under every pen style, clipped and moved, must land exactly the painter's pixels.